On the join-game page, typing in the find bar or toggling a filter can hide the server the user chose. When that happens, the table's selection jumps to a neighbouring row, and Launch then joins a server the user never picked. A hidden chosen server should leave nothing selected and keep Launch disabled. When the server shows again, it should be chosen again.

Today filtersChanged only reselects when m_chosen is valid and nothing is selected. In that case it reselects the chosen row once it maps to a shown index again. It never handles the other direction. When the proxy drops the chosen row, the view moves current and selection to a neighbour, so selectedRow() is no longer empty. My guess is that the selection-change handling also overwrites m_chosen with that neighbour, which is why the choice is lost. Launch stays enabled for the wrong server.

Reacting after the fact is too late, so I wrap the change itself. I save m_chosen as a persistent index, run the filter or find change, then restore m_chosen. If it is hidden, I clear the selection. If it is shown but not the single selected row, I select and scroll to it. After that I restore m_chosen again, because clearing or selecting may also touch it. Then I call ListView1_Click so Launch's enabled state follows, and update the status. Both the find bar and the filter toggles go through this path, and the header needs <functional>. The test cycles the find text through empty, "full" and empty again. It checks the count of selected rows, the current row, Launch's enabled state, and whether the status ends with "The chosen server is hidden.".